The source formatting across the project is inconsistent. Some lines run well past the width used elsewhere. Short functions sometimes sit on one line and sometimes do not. Include lists are not always sorted. In the run-command code, the constructor's parameter list, a trace call and the foreground-thread lookup in ActivateWnd are all over-long lines. I want every file, including this one, to match one consistent formatter style so that diffs stay readable and a formatting check can be enforced. Behaviour must not change at all.

RunCommand itself works correctly. The problem is layout only. The constructor declares five reference and handle parameters on lines that run past the width used elsewhere, and it ends with an empty `{}` on the initializer line. The error branch in setInstalledApplication puts the whole TRACE_ERROR call, including the static_cast of Context::kErrorUnterminated, on one long line. ActivateWnd computes foregroundThread from m_windowing.foregroundWindow() in a single long declaration. The neighbouring files have the same kinds of deviations: one-line function bodies, packed enums and initializer lists, and an unsorted include block.

Hand-editing only the worst lines would drift again. Instead I apply the project's formatter style uniformly, which is probably a shared clang-format configuration, and accept whatever it produces. In this file that means the constructor parameters are rewrapped after windowing. The empty constructor body becomes an opening and closing brace on separate lines, since short bodies are no longer kept on one line. The TRACE_ERROR arguments continue aligned under the opening parenthesis. The foregroundThread initializer moves to its own indented continuation line. The initializer list already fits and stays as it is. Every token, call and argument order stays the same, so the format string, the cast, and the attachThreadInput / setForegroundWindow sequence are untouched.

Because this is whitespace only, nothing else in the code needs to change. The rest of the tree needs the same pass so that the style holds everywhere. For checking, the project should build with no change in behaviour, the existing tests should pass as before, and running the formatter in check mode over the tree should report no differences.